The test sources don't match the project's formatting style. Several lines run past the 80-column limit, and lambdas passed to PollUntil are laid out inconsistently. I want the tests reformatted to the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This test file has two spots that break the house formatting. In WaitForSubscription, the lambda passed to kestu_testing::PollUntil opens on the same line as the call and has the trailing kWait and milliseconds(0) arguments glued after its closing brace. In SendsFromSeveralThreadsArriveWhole, the manager.Send call that builds the uuid from t and i runs past the column limit. The lambda layout is the one clang-format produces when the lambda argument isn't last: the call breaks after the opening parenthesis, the lambda body is indented, and the remaining arguments go on their own line. The long Send call gets broken after the opening parenthesis.

The sibling test files are being brought into the same style in the same pass, with their PollUntil lambdas, long initializer lists and long expressions. I'm not leaving hand-picked layouts alone. This is purely whitespace and line breaks, so no tests change. The check is that everything still compiles, the same tests pass, and the formatter reports nothing further for this file.